The LoadRoad test that loads many concurrent actors works out its expected text inline: it sorts actors by id and maps each one to a letter. Other tests built on the same concurrent-actors history need that same expected text. It should come from one shared place beside the history builder, so the ordering rule is written and documented only once.

Right now the test builds `order` as the indices 1 through kActors - 1. It sorts them by `h.actors[x] > h.actors[y]`, descending, and appends `'a' + i % 26` for each one. The comment explains why: concurrent inserts at one place come out greatest id first, and these ids share a counter, so actor id decides the order. That rule belongs to the history that `concurrent_actors` produces, not to this one test. I want a `concurrent_actors_text(std::size_t actors)` declared next to it in the ulno_test header, with the comment moved there, and `<string>` included.

The helper takes only the actor count, not `h`. So it probably has to rebuild or reuse the history's actor ids itself, and its implementation still needs writing and checking against that builder. It must skip actor 0 and keep the modulo-26 letters, or `want` changes. The test then checks that the loaded text is unchanged for every road.